When I compare a release with an earlier one, the record table greys out removed rows and adds a Change column, and nothing more. I can't tell which cells of a changed or moved row actually differ, or what the old value was. Numbers are also left-aligned, which makes columns hard to scan. While comparing, each cell of a changed or moved row that differs should be marked, and hovering it should show the earlier value. Number columns should be right-aligned.

Right now `data()` in the record table model answers only two roles. `Qt::DisplayRole` decodes text fields or returns the int. `Qt::ForegroundRole` greys the removed rows of a comparison. Every other role returns nothing. So the view can't align numbers, and a delegate has no way to learn a row's change or whether a particular cell differs. I'll switch `data()` to a per-role switch and pull the text-or-int read into a helper, `CellValue`, that works on any `RowSource`. Then the same code can read the earlier release's value through a `RecordTableSource`.

Two custom roles, `kChangeRole` and `kDiffersRole`, expose the comparison state as plain data rather than colours. That leaves the styling to the view. A private `EarlierValue(row, column)` returns the earlier release's value only when `compared_` is set and `Earlier(row)` gives a table. That should cover changed and moved rows; removed and added rows presumably have none, which `ComparedRows` needs to guarantee. It also requires the stored value to actually differ. The index column and the Change column, which sits at or past `kColumnCount`, are skipped. Text is compared as raw bytes before decoding. The tooltip quotes text as "was \"A3\"" but leaves numbers bare. `Qt::TextAlignmentRole` gives AlignRight|AlignVCenter for every non-text field, including the index column.

Tests should check the alignment per column, including the index column. They should also check the differs flag and the tooltip on a changed row, and that an unchanged cell gets neither.